The sensor setup form has four proximity-event panels, but for now only the "disabled" option and the on-screen checkbox do anything. Choosing logout, system lock or run-command, browsing for the walk-away or walk-up command, editing the away and up delays, and ticking email-on-proximity are not handled or saved. Users cannot actually configure what happens when someone walks away or approaches. Make these panels work and persist their settings.

Right now wireHandlers connects, per proximity index n from 1 to 4, chkOnScreenOnProx, optSysCommandDisabled, cmbProximNumber and the two delay timers. Its companions chkOnScreenOnProx_Click and optSysCommandDisabled_Click save keys such as optSysCommandDisabled, optRunCommand, optSystemLock, optLogoutOnProximity, ProximityRunCommand(Approach) and DelayEventAway/Up to kProgramSetup. The remaining option buttons, the delay text boxes, the command labels and the email checkbox have no handlers. I am moving all of the panel wiring into a dedicated wireProximityPanels, called from the constructor after wireIntervalHandlers, and the handlers into a separate proxdelay.cpp. That keeps one panel's behaviour in one place instead of growing wireHandlers further. The panel wiring should still skip saving while loading(), as the current handlers do.

The browse buttons need a file picker, so I am adding ShowOpen next to MsgBox and InputBox. It goes through DialogScript so tests can answer it, and it returns an empty string when cancelled. cmdBrowse is a nine-slot array used from index 1: 2k-1 picks the walk-away command and 2k the walk-up command for panel k. Tests should pin that mapping, check that a cancelled browse leaves the label untouched, and check each option's saved keys.